Readers that go over a whole month of voucher numbers currently run every row through the full number reading, which builds strings even for the entry panel's plain glued forms. Those common forms should read quickly, in place, giving exactly the same parts. The readers also need the letter alone, without reading the rest.

Today LeerNumeroComprobante is the only way to read a number text. It returns PartesDelNumero and handles dashes, blanks, letter case, dispatch numbers and ranges. A month reader, probably the per-type point-of-sale reading, calls it on every row, so the common glued forms ("B000100000123", "0001000123", "B000357/59") pay for the general path each time. I'll add LeerNumeroPegado. It returns views into the text through PartesEnTexto and says false for anything else, so callers can fall back to the full reading. It has to split exactly the way the full reading does: a glued letter followed by more than four digits, or more than eight digits with no letter, gives a four-digit point of sale. The result must agree with the full reading. ValorDeDigitos also gets an in-place digit loop instead of toLongLong, since at most eighteen digits always fit.

LetraDelNumero returns the first non-separator character, in upper case, when it is a letter, and null otherwise. This works because a dispatch number, the only form read with no letter, begins with a digit. The empty text and a lone "/" need care. The form table becomes shared, and tests, fuzz included, should pin the agreement with the full reading for every stored form.